Signing in with digest authentication keeps the session id the browser arrived with, even though every challenge hands out an id before anyone has signed in. After a successful sign-in the session should move to a fresh id, the old record should go away, and the browser should receive the new id on whatever answer follows: a handler's page, a plain file or an error page. Separately, an answer built on an expired nonce is treated as a wrong password. It should instead get a new challenge marked stale, so the browser retries quietly. A given answer should be accepted only once.

Today Check_User_Authentification asks web::digest::Check(request, user.Password) for a yes or no. On yes, it builds the session under the id the request carried and stores kUser_Key there. On no, it logs "password is wrong". ProcessRequest then saves the live session under request.Session_Id() and returns the handler's response, Raw_Element or Error_Page unchanged. The browser therefore keeps the id it had before signing in. An expired nonce also falls into the wrong-password path, because a boolean cannot tell the two cases apart.

The digest check is moving to a three-way Verdict that takes the realm, backed by a nonce table whose entries are taken once. I will handle Stale separately by answering with Authenticate(kRealm, true). On Passed, I call web::session::Renew(session_id) to get a new id. The old record goes through Delete_Session. I then create the session and set the user key under the new id. The harder part is getting that id back to the browser. Check_User_Authentification already writes into response, so I put the id on it with Set_Session_Cookie. ProcessRequest moves it out right away into signed_in_id, because the handler reuses response afterwards. Setting the cookie only on the handler's answer would miss static files and error pages. For that reason every return after sign-in goes through a small with_session wrapper.

signed_in_id has to be declared before the try, so that the outer catch's Error_Page also carries it. session_id is bound to signed_in_id when that is non-empty and to request.Session_Id() otherwise. Both Save_Live_Session calls, including the one in the handler's catch, must use it. Otherwise the record would be saved under an id that no longer exists. When authentication returns early with a challenge, there is no new id and nothing to add. The response's cookie string is left moved-from. It is probably empty, but it is worth confirming that nothing reads it later.

Response needs the cookie field and accessors. The server side that writes the Set-Cookie header when sessions are on still needs a look. The fuzz harness should use one small table and always answer with qop auth and nc 00000001. It should check that the wrong password and another target are Refused before the right answer passes, then that the same answer is Refused on reuse. A server test should pin down that sign-in produces an id different from the planted one, that the old record is gone, and that a stale nonce draws a stale challenge rather than a refusal.